Several commands each find and read the fleet file themselves, and they disagree on when a port the user gives is really a room name. One checks for a '/' and another asks the resolver. Every command should use the same lookup and the same room rule, so a given name behaves the same everywhere.

Today the port-options code, the tonel option parsing and the web option parsing each call locateFleetFile, skip the read when nothing is found, then call loadFleetFile and treat a missing fleet as failure. The room test also differs. The port-options code has a local isRoomName that only looks for '/'. resolveRooms asks whether resolvePort(port, nullptr) yields an empty port. A name could start a fleet read in one command and not in another. I am putting both pieces in the header beside locateFleetFile. loadLocatedFleet returns an empty FleetLoad when no file is set up, and whatever loadFleetFile gives otherwise. namesARoom is defined as !looksLikePort, the same test resolvePort already uses when deciding between a port name and an unknown room.

Callers now tell "no fleet" apart from "broken fleet" by a non-empty error rather than an absent fleet. So loadChosenFleet and resolveRooms check load.error. The web path checks the error first, then gives its "no processors" message when no fleet exists. Its empty-fleet message needs the path, and it no longer has it from locating, so it reads load.fleet->source. I should confirm source holds the file path. Tests should pin three things. With no fleet file set up, there is no fleet and no error. A malformed file reports its error in every command. A name without '/' that looksLikePort accepts, if there is one, is treated the same by the port commands and by tonel.